When ExtractPages splits a document with AsSaved, every output parses the source's XMP packet again, mirrors /ModDate into it and serializes it again. This happens even when several outputs come out in the same second from the same source and so carry identical packets. That repeated work should stop, and the written packets must stay the same.

Today StampAsSaved builds a fresh TOrlithPDFLibraryXMP on each call. It loads Info.GetMetadata(), mirrors the SaveModDate() value under kModDateInfoKey and serializes the result into the catalog's metadata stream. A split calls this once per output, so the same parse and serialize runs again and again. The packet depends only on the source packet text and the date string, so I can key a cache on exactly those two things. I keep it on TZentaPDF, because that is where FSplitInput* state already lives across a split's outputs. A static or a global would leak between engine instances.

The new struct holds Source, Date and Packet. StampAsSaved takes it by reference and rebuilds only when Packet is empty, the date differs, or the source differs. Comparing the source text matters: a different input, or a second later, must not reuse a stale packet. The /ModDate info stamping and the stream creation stay as they are. A test should split one file into several outputs in the same second and check the packets are identical. It should also check that a different source, or a changed date, gets a fresh packet.